The canvas controller exposes its view and selection state, such as the selected device, selected tile, scroll position, network anchors, cursor and clone-menu flags, as public fields. Any caller, tests included, can write them directly and leave the controller inconsistent. We want this state to be readable from outside but changed only through the controller's own actions, with the tests reaching it the same way a user would.

At the moment the designer and the tests poke fields on CanvasControl directly. The designer's constructor sets SelectedTool to -1. ClearCanvas clears NetworkAnchors and nulls SelectedDevice on its own. Tests assign SelectedDevice = &psu so they can call CloneTo. Because nothing guards these fields, the controller cannot keep related pieces in step, for example the selection and the clone menu's state. Every caller that clears or resets the canvas has to remember each field by hand. I'll make the state private behind read accessors: ScrollTop(), SelectedDevice(), SelectedTile(), NetworkAnchors(), NetLabelVisible(), HandCursor(), SelectedTool(), CloneToVisible() and CloneItemEnabled(). ClearCanvas will then call a single CanvasCleared() on the controller, which probably resets the anchors and the selected device together. The initial tool value will be set inside the controller, so the designer no longer assigns it.

I won't add public setters, because they would just bring back the same unguarded writes. Tests that need a selected supply will go through PSURightClick(psu), which is the path a real right-click takes. That means these tests now also run whatever else the right-click does, such as the menu position the host records, so I need to check it doesn't disturb the later CloneTo steps. Every reader has to switch to call syntax, including Restore's scroll capture and the Qt tests. Existing assertions will pin the behaviour: the selection after a right mouse-down, ScrollTop being 0 after saving, and the anchors and clone menu after New.